Recompressing changes the ROM in memory, but closing the tool never asks about it, so those changes are quietly lost. Unpacking a block again silently overwrites a data file the user has edited. A data file close to the 65536-byte limit packs fine but then refuses to unpack, with the error that it unpacks to more than 65536 bytes. The open dialog also lists only .smc files, not .sfc. Closing with unsaved changes should offer to save, and overwriting an edited data file should ask first. Near-limit files should unpack again, and .sfc ROMs should be listed.

Today `decompressBlock` decodes straight into `dataRegion()`, which probably holds exactly `kDataCapacity` bytes. Any block that would unpack past that gives "Error: Compressed block unpacks to more than 65536 bytes." The packer pads the last group with zero literals. So a data file of 65536 or 65530 bytes packs into the ROM but cannot be unpacked again. I plan to decode into a scratch buffer of `kDataCapacity + kGroupPadding` and trim the padding afterwards. That is simpler than recording the true length in the ROM, which has no field for it. Rejecting near-limit files at pack time would be worse, because those files are legitimate.

There is also no notion of unsaved changes. `saveRom` writes the buffer atomically and reports success or failure, and the form's Exit simply closes. I'll split the writing out so it returns whether it worked, and clear `Modified` on success and in `unload`. `closeQuery` returns true at once when nothing is loaded or nothing changed. Otherwise it asks "The ROM has been changed by recompressing. Do you wish to save it?". No discards the changes. Yes saves, and a failed save returns false so the window stays open and the work is not lost.

For overwriting, I don't want a question on every decompress, only when the file on disk holds something the ROM doesn't. I'll read the existing file, capped at the unpacked size, and treat it as unedited when its bytes are a prefix of what would be written. The padding only extends a file, and prefix equality accepts that extension without a false alarm, which a strict equality check would raise. A missing file never asks. If the user answers No, the file stays untouched.

The open filter becomes "Snes file | *.smc;*.sfc", and the existing filter test has to follow.

In the tests, the "blank the first 64 bytes" edit now appears in several places, so I'll move it into a fixture helper, `unpackAndEdit`. The existing recompress test will use it as well. A new test runs sizes 65536, 65535 and 65530 through recompress from a hand-written record, then deletes the data file and decompresses. It checks the exact success lines, that the output is no larger than `kDataCapacity`, and that it unpacks to the original.

A second test pins the questions. Right after opening, `closeQuery` asks nothing. Decompressing over an edit asks with the exact overwrite text, title and Yes/No buttons, and No leaves the edit on disk. After a recompress `Modified` is set. No returns true and leaves the ROM file on disk unchanged. Renaming the directory away makes Yes fail with "Error: Could not open ROM file." and return false. Restoring it makes Yes save, after which the file equals `RomBuffer` and a further `closeQuery` is silent. Decompressing once more then asks nothing, because the data file matches the ROM. The form-level test should also check that Exit asks and that No keeps the saved ROM as it was.